Today a HART-IP client's per-request timeout can only be fixed when the client is built. Callers, tests on a loaded machine among them, need to change how long a request waits for its reply on a client that is already connected. The new value should apply from the next request on, without reconnecting.

Client::Impl keeps its settings in options_, and every request reads options_.timeout to decide how long to wait. Transact, KeepAlive and the other calls on Impl take mutex_ before they exchange a message. Nothing lets a caller touch options_ after construction. So the only way to get a different wait today is to tear down the session and build a new Client, which costs a session initiate and loses the server-side session. I'm going to add a public Client::SetTimeout that forwards to Impl, in the same way Transact, KeepAlive and Close forward.

Inside Impl, the setter should take the same mutex_. That keeps the write from racing with a request that is reading the timeout. It also means a request already in flight keeps the value it started with, and the next one picks up the new value, which is what the header comment promises. The setter does no range check, so that still needs a look. A test should build a client, call SetTimeout, and check that the next request waits for the new bound and not the old one.